When the text styles give the tables a larger font, the data sheets no longer fit their text. Table rows keep a fixed height, so big text is cut off or runs into the rules. The m⁻¹ unit beside the A/V heading sits at a fixed offset and lands on its text. The footnote-style formulas overwrite the row's own text. In the Glaser comparison, the layer list under each diagram and the boundary-condition boxes spill past their room. Every sheet should stay readable and tidy at any table font size, and look as before at the default fonts.

Today the table grid is built from one constant. `TabellenRaster` sets each row edge at `oben + i * Zeilenhoehe`, and `Zeilenkante` falls back to the same step past the stored edges, so every row is 19 page units high whatever font the styles hold. `zelleZeichnen` already shrinks a text that is too wide for its cell. Nothing makes a row taller, though, so a tall font spills over the horizontal rules. Several drawings also use magic offsets. The m⁻¹ in `HeizwaermebedarfTabelle` goes at the cell centre plus 35 and minus 8. The Glaser diagram rectangle takes a fixed 20 % off each side. The boundary box below it is a fixed 0.2 of `S`, which is 0.8 of the screen height.

I will add a per-window row height, `Tabellenzeile`. It starts at `Zeilenhoehe` and should be set when the text styles load: the cell of the tallest table font plus five units of air, never less than 19. That setter lives elsewhere and still needs doing. `Zeilenhoehe` stays as the least height, so code that counts page room in 19-unit rows can keep its arithmetic. `InTabellenzeilen` converts such a count into rows of the real height, and the integer division rounds down so a page never promises more rows than fit. I prefer this to making `Zeilenhoehe` variable, because it is a `constexpr`, like layout constants such as `Bauteilzeilenhoehe`. I will only note in its comment that the component sheet grows with `Tabellenzeile`. Callers that place rows by `Zeilenhoehe` directly still need a look.

The shrink-to-fit logic in `zelleZeichnen` moves into a static `SchriftFuerBreite`, so the Glaser layer list can reuse it through `SchichtZeile`. That routine sets the name between left and middle and the s_d value between middle and right, each shrunk separately. One edge case needs care: scaling `lfHeight` by a small ratio can truncate to 0, which would mean the default size, a big font. So I clamp to ±1 and keep the sign of the original height. The function always returns the old font, so callers can reselect it without tracking whether anything changed.

The formula lambda in the heat-demand table becomes `ZelleFormel`. It measures the row's text from `Spaltentext` in the row's own font, before switching to the footnote font. It then draws the formula right-aligned in the rest of the cell. It clamps the column and draws only in pass 1 on the current page. The unit gets `EinheitHinterZellmitte`, which should place m⁻¹ after the width of the centred heading text rather than at +35.

For the Glaser comparison, the diagram rectangle's bottom leaves at least `10 + (layers + 2) * cy` for the axis and the layer list, where `cy` is the Tabelle font height. The boundary-condition box is sized by its fonts, and each column starts where the widest text of the previous column ends. Because the box height is no longer fixed, `GlaserVergleichSeite` and `GlaserVergleichSeiten` return the bottom of these boxes. Whatever is drawn after them must use that value, so their callers need updating.

Tests should check several things. At the default fonts, `Tabellenzeile` is 19 and the row edges match the old ones. A larger table font steps the edges by the new height. `SchriftFuerBreite` never produces a height of zero and leaves the font alone when the text fits. A formula never starts left of the row's text. With many layers, the Glaser list ends above the boundary box, and the returned bottom equals the box's real bottom.